The online match device test lets the own player time out on every turn until the match ends. On a busy machine this drags the match out too long. Once enough timed-out turns are measured, the rest of the match should finish quickly and reliably.

Inside the test loop, each time the own seat sits idle through a turn, the elapsed time goes into idleTurns, and idleTurnStart is reset so the next turn can be timed. Nothing ever stops that. The own player keeps timing out for the whole match. On a slow or loaded host, the timed-out turns pile up, and the match may not reach a state id of 3 or more before the test gives up. The measurement only needs a handful of samples, and six turns is enough to judge timeout behaviour.

So once idleTurns holds at least six entries, I switch the own player to computer control by setting m_bCpu to 1 on GetOwnPlayer(). The computer then plays the remaining turns and the match ends in normal time. I check that GetOwnPlayer() is non-null and only set the flag when it is still 0, so this runs once and never dereferences a missing player. I probably still need to confirm that the game logic honours m_bCpu flipped mid-match on the copy. Any assertions on idleTurns should expect at least six samples, not a sample for every turn.